Reading a request head under a deadline, and draining an unread request body before closing, both rely on a socket receive time-out. A receive that has a time-out set is not restarted by the system when a signal interrupts it, so a signal arriving mid-read makes the server drop a valid request as if the client had gone away. The head reader and the body drain should keep their deadlines but wait out a signal and carry on. They should also stop leaving or clearing time-out options on the socket that whoever reads it next would inherit.

Today read_request_head handles a deadline in two steps. It first tries a non-blocking recv with MSG_DONTWAIT. If that would block, it sets SO_RCVTIMEO to the time left and does a blocking recv. When the head is complete it resets the option to zero, if it set it, so that a tab session or file body is not limited by it. linger_unread_body sets SO_RCVTIMEO again before every chunk, using the time left until its deadline, which is two seconds after the drain starts. The weak point is the blocking recv under SO_RCVTIMEO. On a socket with a receive time-out, an interrupted recv returns EINTR instead of being restarted. Both loops treat any n <= 0 as the end, so a stray signal closes a connection that was fine.

The fix is to wait in poll up to an absolute deadline, retrying on EINTR, and then read. A shared helper in the base layer does this: a wait_ready(sock, events, deadline) plus a recv_by(sock, buf, len, deadline) built on it. Send_Stall::wait_writable already contains its own EINTR-safe poll loop, so I move that into the helper and have Send_Stall call it, mapping ETIMEDOUT back to EAGAIN so its callers see the same errno as before. An alternative would be to keep SO_RCVTIMEO and retry on EINTR while recomputing the time left. That still needs two setsockopt calls per connection and still leaves state on the socket, so polling is cleaner. A deadline of 0 keeps meaning "no limit", which matches the old plain recv path. With the head reader no longer touching socket options, the reset at the end and the timeout_set bookkeeping go away, along with _set_receive_timeout and the sys/time.h include.

Socket options that earlier code set for later readers now need to be set by those readers. The tunnel used to set SO_SNDTIMEO before reading the head. That moves to the routes that need it: the tab and VM routes now set the send time-out themselves, and the tab route also sets its receive time-out. Loopback tab and VM set the send time-out to 0 explicitly, which probably means some earlier step now sets a send limit for ordinary answers and those routes have to clear it. The tunnel policy file also drops its private _set_timeout in favour of a shared set_socket_timeout. I still need to check every caller of read_request_head for anything that depended on the old reset.

Tests should check that a signal delivered during a blocked head read does not fail a request that arrives afterwards. They should check that the deadline still ends a stalled head read and a stalled drain, that deadline 0 blocks without a limit, and that no SO_RCVTIMEO is left on the socket after the head is read. They should also check that Send_Stall still reports EAGAIN on a stall.